Today a settings file with a misspelt key or section, such as "usr=" in [database] or "requierd=" in [tls], only prints a warning and the program starts anyway. The known keys are read, and the misspelt one silently keeps its default: a plain-text connection or another account. A key written twice is not reported at all, and one of the two values wins without notice. The program should refuse such a file, naming the file, the line and what is wrong. It should list every mistake at once, so that a typo cannot quietly change how it connects.

Right now `Reader::unknownEntries` walks the file line by line, the way QSettings reads it. A ";" starts a comment, a leading BOM is dropped, and a key before any section belongs to none. It collects messages that say "ignored". `readSettings` calls it last and stores the result in `ProgramSettings::warnings`, and the caller prints each one with "warning: " and carries on. When the file cannot be opened, the method returns an empty list. So a typo in a key the program reads produces one line on stderr, and the session runs on the default. That is exactly the case that matters, because `tls/required` misspelt means no TLS.

The fix is to make these entries fatal. I'll rename the method to `mistakes` and drop "ignored" from every message, since nothing is ignored any more. `readSettings` calls it first, before any value is parsed, and throws `SettingsError` with all the messages joined by newlines. Order matters here. If values were read first, a misspelt `tls/ca` could surface as some later complaint about TLS lacking its files, which shows the consequence and not the cause. Joining all of them means one edit cycle fixes the whole file. Throwing at the first bad line would be simpler, but it would make the user rerun once per typo. Failing to open the file now throws too, with the file path and `errorString()`. Returning empty there would let an unreadable file pass this check without a word, so I'd rather say so here.

I'll also add duplicate keys. A `QHash` maps each known key, written as "section/name", to the line where it first appeared. When `keyCase` is case-insensitive the string is lowercased, so "Port" and "port" collide the way QSettings would treat them. Because the section is tracked only by its name, a section opened twice is simply one section again. That gives the case `[database] port … [log] … [database] port`, reported at the second line with the first one's number. The duplicate check runs only after the "#" check and the unknown-name check, so an unknown key repeated is reported as unknown each time and never as "set twice". Only the first occurrence is recorded, so a third copy still points back to the first.

Outside this file, the `warnings` member leaves `ProgramSettings`. The header comment should now say that once a file exists, every section and key must be known and set once, or `SettingsError` names what is wrong. The loop in the start-up code that prints "warning: " for each entry goes away. Since readSettings already throws `SettingsError` for bad values, the caller's existing error path should show these messages without new code, though the multi-line text in the error display probably needs a look.

Tests: the data-driven case becomes one that expects `SettingsError` carrying every message with the file path substituted. It covers a clean file with a comment and BOM, a misspelt key, "#" not being a comment, an unknown section together with a key before any section, and a key set twice across a repeated section. Another row puts a key in the wrong case ("CA") next to a misspelt one. It stays off Windows, where key case probably does not matter. The end-to-end test should split the old combined row: a bad log file still only warns, while misspelt keys are now refused and nothing is logged.

One thing I keep as it was: the comment-and-BOM rules, so a file that reads cleanly in QSettings also passes this check.